The parts dialog redraws its preview at nearly every step of the selected part's pulse. Each redraw scales every shown part's picture to the preview zoom again, which is wasteful and can make the dialog sluggish with large zooms or many parts. The preview should look exactly the same, including every shade, without this repeated work.

Today draw_content, when bitmaps are shown, calls draw_shaded_rotated on each part's frame tile with the dialog's zoom and no angle. That rotozooms the tile's picture into a fresh surface, tints it and frees it on every drawing. Because the pulse changes the shade and triggers a redraw almost every step, the same zoom is recomputed constantly, even though the result only changes when the zoom does. I'll split the tile drawing into two steps, making the transformed picture and drawing it shaded, and keep one zoomed surface per slot in a map with the zoom it was made at. If the zoom changes, that slot is rebuilt. This is fine only because the dialog's tiles don't change while it is open.

The shaded draw must not tint the kept surface. It has to tint a copy, or blit the picture directly when the shade is 0. draw_shaded_rotated should then route through transformed_picture so both paths rotozoom the same way. A test should check that a picture transformed once and drawn twice matches draw_shaded_rotated across transparencies, scales and shades, which also shows the picture is left unchanged.